Importing a file whose QSOs all carry the same minute, for example a log exported without times where every QSO reads 0000, gets very slow with a checked import. Each record is compared against every QSO of that minute already taken from the file and every QSO of that minute in the log, so the work grows with the square of the file's size. Duplicate detection must stay exactly as it is: re-importing such a file still has to find each QSO again as a duplicate. Only the cost of the look-up should fall, so that large files without times import in reasonable time.

Today the per-record look-up keeps the file's QSOs added so far in checked_, a multimap ordered by TByDate, which is CompareQsoByDate: full time first, then the other fields. To find candidates I build a start record at the beginning of q's minute and take lower_bound. Then I walk every entry up to the end of that minute and keep only those for which SameQsoMinute holds. The log side does the same: FirstOfMinute finds where the minute begins, InMinuteOf bounds the walk, and SameQsoMinute filters each record. When a minute holds thousands of QSOs with different calls, almost all of that walking is wasted. Each new record pays for the whole minute on both sides.

The candidates a record can match share its date, minute, call, band and mode. If checked_ is ordered on exactly those fields, with the seconds left out, they form one contiguous run. I can then take lower_bound with the record itself, ctx_.Qso, because its own seconds don't affect its position. I walk only while SameQsoMinute still holds, and the comparator becomes TByMinute over SameQsoMinuteLess. That stop condition is correct only if SameQsoMinute compares the same fields with the same equality as SameQsoMinuteLess, with no case folding or band aliasing. I still need to check that. A multimap inserts equal keys after the existing ones, so the file order within a group is kept, which FindSameQso probably relies on when it picks the best candidate.

The log is different because I can't reorder it; its primary order stays date and full time first. The new LogQsosOfMinute keeps the plain walk when the minute is short. It checks whether the position kLookedThrough (64) places past the start is still inside the minute. If it is, it instead looks up q's call, band and mode at each of the minute's 60 seconds with log.Find and collects the equal records. That assumes CompareQsoByDate orders by date, time, call, band and mode, which I believe but should confirm. Indexing into the log per record, rather than sorting a copy of it, keeps the positions valid for replacedInLog_ and logAt_.

In this class, LogQsosOfMinute appends positions into logAt_, which has just been cleared. The positions are already filtered by group, so the SameQsoMinute test here goes away. I still skip positions already replaced, and I compact logAt_ in place so that it stays parallel to the log entries in candidates_. I also skip the logClaims_ lookup when the map is empty, a small saving on the common path. FirstOfMinute and InMinuteOf lose their users, and the batch merge used elsewhere moves to the same grouping with SameQsoMinuteLess, so the two paths share one definition of a group.

There are edge cases. A minute with exactly the threshold count takes the walking path, which is still correct. The per-second search covers seconds from the minute start up to, but not including, the end. Made-up seconds, such as QSOs pushed to 58 when a minute ran out of distinct seconds, still fall inside the minute and are found. Records already removed from checked_ must not leave stale iterators in runAt_, but that bookkeeping is unchanged.

A test should import 100 QSOs with distinct calls all at 0000, then re-import the same QSOs at 000017 under the ignore policy. It should expect 100 duplicates and a log count that stays at 100. That size passes the threshold, so the per-second search path runs, and the test pins down that every QSO is still found by its call.